The test classes are named inconsistently: some use a CamelCase "Test…" form, one uses "tst_StreamReader", and others use the lowercase "tst_…" form that matches their source file names. Test output and the -functions listings therefore show names that do not line up with the files. Each test should also stop repeating the same few lines to make a recording, check that it exists, and wire a player to a sink and a report log. The goal is a uniform naming scheme and a shared way to do this setup, so tests are shorter and failures report consistently.

In this file the test class is called TestMainWindowPlayback, but the source is tst_mainwindow_playback and it ends by including "tst_mainwindow_playback.moc". Other tests such as tst_dashcamtrack already use the lowercase tst_ form. I'm renaming the class to tst_mainwindow_playback so the name QTest prints matches the file, and the same rename goes into the player, no-sound and stream reader tests. The QTEST_MAIN argument and every out-of-line member definition have to change with it: initTestCase, cleanupTestCase, init, cleanup, the helpers playing, stoppedState and pictureShown, and each slot through destroyWhilePlaying. Test bodies stay as they are.

The second need is the duplicated recording setup. initTestCase currently calls makeRecording for clip and shortClip and then runs QVERIFY(!x.isEmpty()) each time. Other tests wrap the same thing in a private clip() helper that calls qFatal on failure, and the wording of that qFatal message differs from test to test. I'm moving this into one shared helper, requireRecording, that takes the directory, name and recipe and fails loudly if the recording cannot be made. After that the two QVERIFY lines in this file go away and the per-test clip() helpers elsewhere can be deleted.

One option is to keep returning an empty string and leave each caller to check it. That is exactly the pattern I'm removing, and it is easy to forget the check. A QVERIFY hidden inside a helper would only return from the helper, not from initTestCase, so the test would carry on with an empty path. A fatal failure inside the helper is closer to what the clip() helpers already do. I still need to confirm in the shared test support code how requireRecording reports the failure.

In the same spirit, the other tests get smallRecipe(seconds, width, height) so they stop setting width, height and seconds by hand. They also get PlayerRig, which bundles the RecordingSink, ReportLog and OxFFPlayer and opens a path. Structured bindings keep the names sink, log and player, so assertions below the setup don't change. This file uses none of those helpers and keeps the default RecordingSpec with 3 and then 1 seconds.

There are a few edge cases. recipe is reused between the two calls after seconds changes, so requireRecording has to take the spec by const reference without changing it. The truncated file is derived from clip, so clip must be valid before makeTruncated runs, and a fatal stop on failure guarantees that. The stream reader test also switches to a decodeNextPicture method on the reader. That needs checking on the reader side so the behaviour matches the old drain loop, returning a negative value when no picture comes out.

For verification, the whole suite should build and pass with the new class names. Running with -functions should list the same slots under the new names. A recording that cannot be made should stop the test at once rather than letting it run with an empty path.